The per-field equality index that speeds up simple "field = value" filters lives entirely inside the dataset class. Its hashing, chaining, lazy rebuilding and lookup are private members mixed in with editing, sorting and filtering code. Because of that, the index cannot be tested on its own. It is also awkward to reason about, and the dataset has to reach into its fields directly to mark it stale or to extend it. I want the index to be a self-contained unit with its own small interface. Filtering results and performance must stay exactly as they are today.

Today each `Dataset` holds a mutable vector of `EqualityIndex`, one per field. The struct is a `QHash` from a key hash to a `Chain` of first and last row, a `next` vector that threads rows sharing a hash oldest-first, and a `valid` flag. `indexedMatches` builds the index lazily when it is not valid. It walks every stored row that is not deleted and not null, and files it under `storedKeyHash`, which is the hash of the case-folded text. For ASCII keys of up to 64 characters, `foldedKeyHash` folds on the stack. Longer or non-ASCII keys go through `toCaseFolded`. A lookup hashes the key with `qHash`, walks the chain, skips deleted rows, and checks each candidate with `FilterExpression::equalityKey`, so hash collisions never leak through.

The problem is where this logic sits, not what it does. `post` pokes at `index.valid` and calls `add` with a hash computed by a `Dataset` method. `remove` clears `valid` on every index. `rebuildView` calls a member that knows the row store, the deleted flags and the hashing. None of it can be exercised without a full dataset and a provider behind it. I plan to move the struct, the folding hash and the lookup into their own header and source under the data directory, and give the type three operations: `invalidate`, `addRow(rows, row, field)` and `matches(rows, deleted, field, text)`. The dataset then only says what happened and no longer knows how the index works.

I could instead keep the struct nested and just tidy the methods. But then the hashing helper stays tied to `Dataset`, and a test would still need the whole class. Passing `RowStore` and the deleted vector in as arguments keeps the index free of any back-pointer to the dataset. It stays a plain value that the lookup can reset by assignment, as it does today.

There are edge cases to preserve. Today `post` only appends to an index that is already valid. That check has to move inside `addRow`, so an unbuilt index stays unbuilt and is filled by the next full scan. The caller keeps the `isNull` test on the buffer. An inserted row is never deleted, so `addRow` needs no deleted flags. The build must keep skipping deleted and null rows. It must also keep hashing stored text through the same fold that `qHash(key)` sees at lookup, so both paths have to agree on folding. The ASCII fast path with its 64-character limit must give the same hash as `toCaseFolded` for those inputs. Updates still invalidate only the fields whose `changed_` flag is set.

In the dataset header I swap the `QHash` include for the new index header, drop `indexedMatches` and `storedKeyHash`, and keep `indexes_` mutable, because the lookup runs from const view-building code. The new source file probably needs adding to the build, and it needs `FilterExpression::equalityKey` and `Value`. I should still look at which headers that pulls in.

Tests can now target the index directly on a small `RowStore`. A mixed-case lookup should find rows regardless of case. Rows marked deleted should drop out of results. Null values should never match. `addRow` on a built index should make a new row findable in order. `addRow` on an unbuilt index should have no effect until the next build. After `invalidate`, a changed value should be found under its new key and no longer under the old one. Keys longer than 64 characters or non-ASCII should match the same way short ASCII ones do.